When playback goes through the native video window, the pop-up panels (volume and effects) that open over the video area get hidden behind the video. On top of that, every widget in the main window is turned into a native window, and that is not needed. The panels should always show above the video, including after the video window is first shown. Only the widgets that actually need native windows should get them.

Right now, in the VideoWindow branch of makeVideoOutput, I install the event filter on the container m_video and raise the kept-above widgets on its WinIdChange or Show. raiseAboveVideo bails out unless the container has an internalWinId. The trouble is that making any widget native normally makes its whole sibling chain native too, so the entire main window goes native just for the video. Also, the moment that matters is when the embedded QWindow itself gets shown, because a newly created native window goes on top of its siblings. The container's own events don't track that reliably. So before creating the window I set Qt::AA_DontCreateNativeWidgetSiblings. Then only the container, the panels kept above and their ancestors become native. The container itself is made native in VideoWindow::embed, so it stacks and clips with the widgets around it. I filter on the VideoWindow, react to its Show, and guard raiseAboveVideo on m_videoWindow->handle() rather than the container's winId.

I could keep watching the container and also catch WinIdChange. But the platform window of the QWindow is what covers the panels, so its Show is the right trigger. Setting the application attribute is global and sticks, so it affects any native widgets created later. It seems acceptable, though it still needs a look. MainWindow also has to register PanelVolume and PanelEfeitos through keepAboveVideo. A test should check that after the video window is shown, those panels still appear above it, and that unrelated main-window widgets do not get a native winId.